Base64 encoding is implemented three separate times. The shell code has its own helper over byte vectors. The screen-capture code has another over strings. The attachments header declares a third over string views. All produce standard Base64 with padding and no line breaks, but each copy has to be kept right on its own. We want a single shared encoder that every caller uses, with the same output as today.

In this file, an anonymous-namespace `base64` takes a `std::vector<std::uint8_t>`. It sizes a string at (size/3 + 1)*4 + 4, runs GLib's `g_base64_encode_step` and `g_base64_encode_close` with line breaks off, then trims the string. The capture code carries a near copy that takes `std::string`, and the attachments header declares one more over `std::string_view`. Three encoders with three signatures means three places to get padding or buffer sizing wrong. I'll put one `base64` in the tessel namespace in a shared core header. The attachments header can re-export it with `using tessel::base64`. Both local copies go away.

I'm choosing `std::string_view` as the single input type, because a vector, a string and a view can all become one cheaply. So `resolve_bytes` wraps the vector's data and size in a view through a `reinterpret_cast` to `const char*`, and the output should stay byte-for-byte the same. A test should pin down empty input, inputs of 1, 2 and 3 bytes for padding, bytes above 0x7F, and the absence of newlines in long output.